When a commit cannot rename its new pack into place (for instance because a folder already occupies the next pack's name), the store loses the messages of that commit for the current check. It reports that it does not hold them and cannot read them, so the check cannot serve mail it has just downloaded. Those messages should still be served in full in the same check, large ones included. Nothing may be renamed over what occupies the name, and no temporary may stay behind. At the next check the store should no longer claim them, so they are fetched again.

Today the test for a failed rename calls `put` and expects it to fail. After that, `contains` and `read` both come up empty for the message. The folder keeps only what stood there, and the blocking folder survives. That protects the disk, but for the pass it means a message that arrived whole is simply gone until some later check. The rest of the work moves the other way. The pass now asks `beginCheck()` instead of `isUsable()`, and a new `CheckKeeping` appears to take over the old in-memory allowance. The promise there is that every message of a check that arrived whole is served in that check, whatever the disk does. A failed rename is just one more thing the disk can do.

So the store has to keep serving the commit's messages from the pack it has already written, through the pack's open descriptor, even though the file never got its name. I would rather do that than hold the bytes in memory. The old memory cap is probably gone from the pass, and a message of several megabytes should not sit in RAM only because a rename failed. I also do not want to retry under another name, because that would mean guessing at what else in the folder is safe to take.

I'll rename the test to say what it now pins down. It stages two messages in one commit: a small one and a 3 MB random one that is too large to have been held anywhere but the pack. `commit()` returns 0 because nothing became an entry. Both reads still return the exact bytes, the folder listing is unchanged, and the blocker is still a folder. Then `beginCheck()` has to drop the served-only messages, so that `contains` is false for both and the next check fetches them.